In the header ("cabecera") editor, the navigator's first, previous, next and last buttons should store a line that is still in edit, as the budget editor already does. A repeated reference should be refused with the window's duplicate notice, and the line should stay in edit. Today this editor cannot do that, and the budget editor keeps its own copy of the cursor logic.

EdicionPresupuesto::MoverLinea takes its own nested Movimiento enum. It stores the line in edit through GrabarLinea, then switches on the move to call primero, anterior, siguiente or ultimo on mDet. PaginaSeccion maps each navigator button to that enum by hand. EdicionCabecera has GrabarLinea and CancelarLinea but no move. If I wrote a second switch there, the cursor logic would live in two places. So I move the enum out of the class into ReglasEnTabla as MovimientoLinea, next to GrabarLinea, and give it one MoverCursor(Tabla&, MovimientoLinea). Both editors then call it after storing the line. The contract on MoverCursor is that no line is in edit, because the table's cursor would store the line by itself and skip the duplicate notice. A button-to-move mapping, MovimientoDe, also lets PaginaSeccion collapse its four cases into one.

The header version should call GrabarLinea only when mDet.enEdicion(), since its GrabarLinea returns false when nothing is in edit. The header test should check all four moves. An edited quantity must be stored. An inserted line with a duplicate reference must return false with one AvisoDuplicado, stay in Insertando, and leave the rows unchanged. The existing budget test only needs to use the new enum name.